Saving a clip spends too long per frame turning each read-back pixel block into a CPU frame. The frame is cleared to zero and then overwritten by the copy, which roughly doubles the work per frame. Each frame should be built once, directly from the block's pixels.

Today `cpu_frame_from_pixel_block` default-constructs a `cpu_frame` and calls `resize` to the block's pixel count, returning empty on `bad_alloc`. It returns early if the frame is empty, and otherwise `memcpy`s the bytes in. For a vector of `uint16_t`, `resize` value-initialises every element, so each frame gets written twice: once with zeros and once with the real pixels. Over a ring of frames during a save, that zeroing costs about as much as the copy. A reserve-then-insert would work, but constructing the vector straight from a `uint16_t` iterator range over the block is simpler and writes each pixel once. It also handles the empty case without a special branch.

I keep the `bad_alloc` catch that returns `{}`. I also keep the little-endian `static_assert`, since the bytes are reinterpreted in place. A trailing odd byte is still dropped by the integer division. `<cstring>` is no longer needed. A test should check that the frame's size and pixel values match the block, and that an empty block gives an empty frame.